In the library test for entries, duplicates, inheritance and key forms, the expected header flags for one resource are written as `kRegisterAlwaysNew & 0`. That expression always yields zero, so it obscures what is checked and may draw compiler warnings or type-mismatch noise. The expectation should state plainly that no flags are set.

The assertion on ids[3] compares GetHeaderFlags against `kRegisterAlwaysNew & 0`. Masking with zero always gives zero, so the test already expects no flags. The phrasing reads as if kRegisterAlwaysNew were involved, which misleads anyone reading about how attributes and params combine. It can also trigger warnings about a constant bitwise expression or a signed/unsigned comparison inside EXPECT_EQ. The message "attributes win; params fill the rest" says the attribute side decides here, and the result is an empty flag set.

I am writing the expected value as `0u`. That states the intent directly. The unsigned literal probably matches the return type of GetHeaderFlags, which I still need to confirm, so gtest's comparison stays clean. I considered rewriting it as a named "no flags" constant, but none appears nearby, and a literal zero is clearest. Test behaviour does not change. The check still pins down that ids[3] ends up with no header flags at all.